Extracting many small files pays for an extra status query on every freshly created file just to learn its permission bits before applying the archive's attributes. The goal is to skip that lookup for files we have just created, since their bits are predictable. Extracted modes must stay exactly right, including in folders whose default ACL overrides the umask.

Today ApplyRecord, when the record carries attributes, always calls fstat on the descriptor. It needs the current st_mode so ModeFor can derive the target mode and fchmod only when the bits differ. For a file the caller has just created, the bits come from the umask and the folder's default ACL, and those are the same for every new file in that folder. So the caller can remember them and pass them in. I'll add an int knownMode, defaulting to -1 in the header so existing callers keep looking. When it is 0 or more, I build st.st_mode as S_IFREG with the low 07777 bits, and no fstat happens.

The caller must only supply it for files it created itself, never for replaced ones, whose bits are their own. The value has to be learned per folder, because an ACL folder differs from its neighbour. OpenFileAt will take an optional createdMode, reused while it is 0 or more and otherwise stored from the new file, so that needs a look too. Tests should cover a default-ACL folder next to a plain one, read-only and no-mode items, and a replaced file that keeps its own bits.